The language download code decides whether a language folder can take files by calling POSIX `access` with `W_OK`, which ties this file to Unix headers. The project is moving its file and network calls behind a portable platform layer. This check should follow so that it builds and behaves the same everywhere.

Today `LanguageDownload::downloadFolder` walks `state.languageFolders` in order and tries `fs::create_directories` on each, ignoring any error. It returns the first folder that `fs::is_directory` accepts and that `::access(folder.c_str(), W_OK) == 0` reports writable. The only reason this file includes `<unistd.h>` is that one `access` call. Elsewhere the same kind of direct POSIX use (`open`, `fstatat`, `inet_pton`) is being replaced by calls from "platform/Files.h" and "platform/Network.h".

I'll include "platform/Files.h" and ask its `mayWrite(folder)` instead, then drop `<unistd.h>`. That keeps the logic and order of the loop as they are; only the writability question moves into the platform layer. `mayWrite` probably needs a look to confirm it accepts the `fs::path` and returns a plain yes or no. A test should pin down three cases: with a read-only first folder and a writable second one, the second is returned; if no folder is writable, nullopt comes back; and a path that cannot be made is skipped.